The scatter chart window is slow and heavy with large test sets. On opening it keeps a full copy of every actual row, all columns, though only the first value of each row is ever plotted. It also redraws the whole point cloud every time the layout runs, even when nothing that affects the picture has changed. Opening the form and dragging its size should feel responsive and use less memory. The plot must look exactly as it does now: the same points, error band and diagonal, and the same pairing of actual and predicted rows.

Today `SetData` copies `data.actual` whole into `m_actual` and keeps `data.stride` in `m_stride`. Rendering then reads `actual[i * stride]`, so every column after the first is carried along unused. `layOut` builds a `ScatterLayout::Points` and calls `ScatterLayout::Render` at the plot's pixel size, then hands the result to `ScatterPlot::SetImage`. `layOut` runs on every resize step and every time data is set, so the full render repeats often. The constructor also calls `m_net->ActualRMSError()` under `IgnoreErrors` before any data arrives.

For the data, I extract element (0, i) of each row once, in `SetData`. The row count is the smaller of the predicted size and `data.actual.size() / stride`, clamped to at least one. Predicted is cut to that count, actual is filled with those first elements, and `m_stride` is set to 1. The pairing rule stays the same: a row the actual array lacks is not plotted. The render code needs no change because it still indexes `i * stride`, now with stride 1. `frmSeries::Bind` keeps the same kind of copy, so it gets the same treatment to keep the two charts consistent.

For rendering, the code already suggests one route: keep calling `Render` from `layOut` and just make it cheaper. That still redraws on every layout pass, including passes where the size has not changed. Instead, `layOut` only calls `ScatterPlot::Invalidate`, which drops the cached image and schedules a repaint. `ScatterPlot::Image()` renders through a new const `frmScatter::Render(QSize)` only when the cached image's size differs from the widget's size. `paintEvent` draws whatever `Image()` returns, so exposes reuse the cache and a render happens only when there is something to paint. Because the cache is checked by size, an invalidated (null) image always forces a render. That covers the case of new data at the same size, which is why `SetData` has to go through `layOut` and therefore `Invalidate`.

`Image()` can no longer be const, since it fills the cache, so the header changes along with it. Any caller that used the old const accessor or `SetImage` needs a look. I am also removing the RMS-error call from the constructor. I have to confirm where `m_rmsError` gets its value now, because `Render` still passes it as `points.rmsError` for the band.

A test should call `SetData` with a stride greater than 1 and check three things. The values plotted are the first element of each row. The row count follows the shorter of the two arrays. The rendered image matches what the old strided path produced. It should also check that after a resize `Image()` has the widget's new size, and that a second call at the same size returns the cached image without rendering again.